The per-font text measuring and layout cache is named and documented as if it belonged to the grid, yet the HTML label uses it too, and a chart should be able to use it. It should be general, with slots instead of columns. It also needs a way to draw a text from a baseline origin, the way QPainter::drawText(point, text) does.

Today TGridTexts keeps, for each column index, a font, its metrics and two hashes of recent and older texts. Each entry holds a QStaticText and a lazily measured TLine. The grid indexes it by column. The HTML label already borrows it, passing 1 or 0 for bold or regular as the "column". So the name and the Col parameters describe only one of its users. A chart would be a third, and it draws from a baseline origin, which neither Draw (rect plus alignment) nor DrawAt (top left) gives. I rename the class to TTextCache, Col to Slot, and TColumn to TSlot, and rewrite the comments. I add DrawOnBaseline, with a LineOf helper so the ascent needed to move from top left to baseline is measured once and reused. The cache's header moves, so the label header and the grid source must include UTextCache.h, change their member type, and change TGridTexts::TLine to TTextCache::TLine in MeasureRuns. Any other users of TGridTexts still need a look. A test should check that DrawOnBaseline puts text exactly where drawText(Origin, Text) does, and that a slot whose font changes starts afresh.